The drawing canvas can only show a picture in the exact colours, line widths and text sizes the program asks for. On a projector, pale inks on a white background wash out and thin lines and small text vanish. We want the canvas to be switchable into a projector-friendly way of showing. The program still draws in its own colours, and the picture drawn since the last clear reappears immediately in the new look. We also need to know which colours have actually been used, so the projector look can be made to show them well.

Today the header defines Rgb along with kBlack and kWhite itself. The canvas hands each colour straight to the subclass renderers: renderLine, renderCircle, renderArc, renderPoint and renderText. CanvasWidget turns those colours into pens and fills unchanged and uses drawWidth() as it is. Nothing sits between "what the program drew" and "what shows". I want that layer to be a profile owned by PlotCanvas. It maps a colour against the background, maps the background itself, scales line width and scales text. I am moving Rgb into the colour-profile header so the profile can use it without depending on the canvas.

The drawing calls stay in program colours. I am not rewriting colours at the call sites, because CanvasWidget already keeps drawn_ to replay since the last clear. If the stored colours stay raw, a profile change is just a re-render through replay in the new profile. setProfile does nothing when the profile is equal to the current one, and otherwise calls a virtual profileChanged hook. In the widget that hook only redraws when drawnComplete_ is true. When the record is incomplete I leave the image alone rather than lose pixels. Clears and the fresh image fill also go through the profile's background.

Alongside this I record every ink in order of first use, each only once. The sources are line, circle (plus the fill colour for solid fills), arc, point and new prints. Reprints and refused primitives are not counted. noteInk checks the last entry first, to skip the linear find in the common case. Tests should cover a few things. The inks list should hold no duplicates, keep first-use order, and leave out refused primitives. setProfile with an equal profile should not fire the hook. A profile change after drawing should replay the picture with mapped colours and widths.